The File commands New, Open and Save are shown but always greyed out, and Recent Documents is a disabled menu. The reason given is that no kind of document can be saved yet. As a result, a hand (the players' ranges, cards, board, dead cards and open range editors) cannot be kept between sessions.

I want hands to be savable and reopenable through New, Open, Save, Save As and Recent Documents. The window title should name the file and show when there are unsaved changes. Closing the window should ask before discarding those changes. A hand file given on the command line, for example by double-clicking it in a file manager, should open at start-up.

Today, UpdateCommandUi disables ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE on every pass through the kNotYetAvailable list. BuildRibbon adds a Recent Documents submenu and disables it. DocumentTitle only names the active MDI subwindow. closeEvent saves the workspace geometry and never asks about unsaved work. The hand state lives in HandsModel, and its editors are CFerroxDoc windows. Nothing gathers that state or tracks a file for it.

I will keep the file-side state in its own session object, owned by the frame through a unique_ptr, so the frame is not crowded with dirty flags and the current path. The frame gets the slots: OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, of which the last two return bool so a save that fails or is cancelled can stop a close, plus OnOpenRecent. It also gets a public OpenHandFile(file, askToSave) that main can call for a command-line file without prompting, and a MaybeSaveHand that closeEvent calls. I will skip the prompt when a termination signal closes the window, because no one may be there to answer it. Save and Save As act on the chart instead when a chart view is the active document, which is why ActiveChartView and SaveChart exist. DocumentTitle shows the hand's name with the [*] modified marker only when no chart is in front. ShowHandState refreshes the title and mark from UpdateCommandUi.

For edge cases: a file that cannot be read or is refused must leave the current hand untouched and say so. Opening a hand must first close the players' editor windows. The destructor must disconnect from app_.Hands(), because editor documents are destroyed after the session and would otherwise signal a half-destroyed frame. HandsModel needs an editorChanged signal and a Snapshot. Tests should pin down that the snapshot round-trips (ranges, player cards, board, dead cards, editors with their bands), that cancelling the prompt keeps the window open, and that a refused file changes nothing.